The counters and totals that the record loop keeps (CURRENT#, LINE#, LINETHROUGH#, group line numbers, restarted group totals) are kept in two places: once in the live page run and once when a sub-report's recorded steps are replayed. The two copies have already drifted. When an outer group starts, replay numbers the inner groups from the first again, but the live run probably does not. Both paths should give the same numbers for the same data, and a future fix should not need making twice. The scans for a band's first sub-report object should also agree.

Replay in this file walks the recorded steps and repeats by hand what PageRun did: saFirstRecord clears every group header's LineNo and LineThroughNo, and saNextRecord and saTakeRecord bump page.CurrentNo, LineThroughNo and LineNo. saGroupRecord bumps the first two and sets LineNo to 1. saStartGroups zeroes LineNo on the headers after the one starting, then bumps LineNo and LineThroughNo down the chain. saRestartTotals resets and re-accumulates the master data band's aggregates. PageRun's StartGroups only does the bumping, not the zeroing. So nested groups probably get different LINE# values live than in a replayed sub-report. That drift comes from keeping two copies, so I want one set of helpers in PageFlow that both paths call: CountRecord, ClearGroupLineNumbers, CountNewGroups and RestartGroupTotals. The header comment can state the contract they share. A local fix in PageRun alone would leave the duplication that caused the bug.

In Replay, saNextRecord is saMoveRecord plus the aggregate update and the count. I let it fall through into saMoveRecord and check the action there, keeping the order: Next, DoDataSetWork, UpdateAggregates, then count. For saGroupRecord I set LineNo to 0 before CountRecord, which still leaves it at 1, as before. In PageRun, StartGroups now counts the whole chain before showing any band, not interleaving the two per band. A header shown earlier in the chain therefore already sees the later headers' new numbers. I think that is harmless, but it should be checked against expressions that read sibling headers' counters.

SubReportsBottom repeats the scan for the first okSubReport object, and so does DrawSplit. FirstSubReportIndex beside HoldsSubReports covers both, returning the object count when there is none, which keeps the `count <= 0` early return working. Tests should cover a two-level grouped master band printed directly and as a replayed sub-report. The inner header's LINE# must restart at 1 after each outer break in both, and CURRENT#, LINETHROUGH# and the restarted group totals must match between the two runs.